The temperature console keeps no record of what it sees. Readings, set-point changes and connects or drops of the serial link show on screen and then are gone, so nobody can look back at a run. I want an optional CSV-style readings log, named with `--log FILE` or with the LOG key in section TEMP of the settings file. Each row should carry the time, the event, the reading, the set-point, the alarm state and the mode. The link handling also needs fixing. When the link drops, a half-received line can survive into the next session, and the alarm sound keeps playing.

Right now the main window only listens to the panel's `connected` signal, and `panel_Connected` just puts the measuring command text in `Text1`. `receiveChunk` shows the reading in `txtBarcode`, runs `evaluateLine`, sets the status and reloads `m_setTemp` from the INI. `saveSetPoint` writes the set-point and clears the last failure. None of this is written down anywhere. A disconnect or a lost device also does nothing here. The `m_framer` keeps whatever partial line it held, `m_sound` keeps running, and `m_alarmOn` stays set.

The panel now reports each link change as a `LinkChange`: Connected, Reconnected, Disconnected and Lost. I'll handle that in a new `panel_LinkChanged`. Every change clears the framer, because a line that spans two sessions is never a real reading. On Disconnected or Lost I stop the sound and set `m_alarmOn` to 0, but only when it holds a value, so an alarm state that was never set stays unset. Lamps and display keep their state, as the header comment says. To turn a change into a log event I'll use a small constant table of change and name pairs instead of a switch. That keeps the names the log uses in one place, and a change with no entry simply writes no row.

The log itself belongs to a `ReadingsLog` object held in a `unique_ptr`. When no file is named, the pointer stays null and `logRow` returns at once, so none of the callers need to check anything. `openReadingsLog` takes the command-line path first. Otherwise it reads LOG from TEMP and resolves a relative value against the folder of the settings file, not the working directory, so the same INI behaves the same from any launch directory. If the log fails, its `failed` message goes to the panel's status label and to `qWarning`. A write error stays visible without stopping measurement.

`logRow` builds the row from state the window already has: the current time, the event, the `txtBarcode` text, the given set-point, `m_alarmOn`, and the mode, which is "setpoint" when `Label1` reads `kCaptionSetPoint` and "measuring" otherwise. The order inside `receiveChunk` matters. The reading row is written right after `evaluateLine` and before `m_setTemp` is reloaded from the INI. That way it records the set-point the reading was judged against, not the one about to be loaded. The set-point row is written only after `WritePrivateProfileString` succeeds, and it carries the saved value. A failed save writes no row. Link rows use `m_setTemp`, and on a drop they are written after the alarm is cleared, so they show the cleared state.

Other parts have to change as well. The header needs the forward declarations, the new members and a `readingsLog()` accessor for tests. The option parser needs `--log`, refused for the player, which keeps no log. Program start probably has to call `openReadingsLog` with the parsed path, and I still need to check where that call belongs. `ReadingsLog` needs its append and `failed` signal. `readingAtOrAbove` should also return false for a blank set-point, because link rows can now come before any set-point is loaded.

Tests should pin down several things. The `--log` path beats the INI key. A relative LOG value resolves beside the INI file. No setting means no log object. Each of the four link changes writes a row with the right name. Disconnected and Lost stop the sound and zero a set alarm, while Connected leaves the alarm alone. A partial line is dropped on any link change. A reading row carries the set-point that was in force before the reload. A failed save writes no row. A log failure shows up in the status label.